The driver's method that answers a module's host callback has the same name as the observer hook that only gets told about each call. This makes it easy to mix up the one that returns the host's answer with the one that merely watches. Each should have a name that says which it does. Separately, the clock-distance helper should stop living alongside the guard-sample value, so code that needs only one of them does not pull in the other.

Today `DriverCallback` looks up the `Driver` for a record and calls `Driver::OnHostCall`. That method first passes a `HostCall` built by `MakeHostCall` to `m_observer->OnHostCall`, then switches on the opcode to produce the answer. The two share a name but have opposite roles. The driver's version decides what the module gets back. The observer's version is a `DriverObserver` virtual with an empty default body that ignores the call. I rename them by role: `AnswerHostCall` on the driver and `HearHostCall` on the observer. The observer rename needs care. The emulator's `Instance` overrides the hook to fill its log and held values. If I rename the base and forget that override, it probably compiles as an unrelated method, and the empty default quietly runs instead. So `Instance::HearHostCall` and the header declarations have to change together. The `DriverCallback` call site and the test that calls the answering method directly also need updating.

This file needs the clock-distance helper but not the guard sample, so I'm moving `ClockDistance` into its own header and including that here. The guard-sample header keeps only the guard value. The validator's rig still uses both, so it includes both headers. The existing `AnswersAndLog` test should still pin down that each opcode returns the expected value. It should also check that the instance's log fills, which shows the renamed observer hook is really the one being called.